The English console check catches Korean text and text cut off within its own widget, but it misses a text widget that is pushed past its parent's right or bottom edge. When longer English neighbours crowd a row, a field or label can end up partly outside its container and be clipped on screen, yet the walk reports nothing. The check should flag any visible text-bearing widget that does not fit inside its parent. Contents of scroll areas are exempt, since those are meant to be larger than the area. The self-test should prove this case is caught.

EnglishFaults walks every visible widget under the window. It collects tooltips and label texts and compares each label's text width against its own size, which is how cut-off labels and buttons get flagged. That only measures a widget against itself. A QLineEdit placed partly beyond its parent's rect looks fine to that measurement, but the user sees it clipped. English strings are longer than Korean ones, so layouts overflow in exactly this way.

I want one extra test per visible widget. If it is a text-bearing kind (QLabel, QAbstractButton, QLineEdit, QComboBox, QGroupBox) and it is not the top window, its geometry must fit inside its parent's rect, or a fault of the form "where/name outside parentName" is added. I limit this to text widgets because frames, spacers or internal children may overhang on purpose, and flagging them would only add noise. Scroll areas need an exemption. A QAbstractScrollArea puts its content widget inside a viewport, so I skip any widget whose parent's parent is a scroll area. Those children are meant to be larger than the visible part. This needs the QAbstractScrollArea include. The w != top guard comes first in the condition, so the top window's possibly null parent is never dereferenced. Every other walked widget is a descendant of top and so has a parent.

The self-test table in FindsKoreanCutOffAndTooltipOnlyTexts gets a case that places a QLineEdit at width-20 with width 100, overhanging the right edge, and expects a fault. The existing clean cases must still pass, which confirms that normal layouts do not trip the new check.